Documenting a .vbg project group has two gaps. If the group lists no project that can be found, the command just does nothing instead of reporting an error. When a group holds several projects, the console output never says which project is being worked on. Both make group runs hard to follow.

Today ProjectFiles hands a .vbg straight to vbide::ReadProjectGroup and returns its projects list as is. If that list comes back empty, RunDocumentCommand loops over nothing. Nothing is documented, and the user gets no clear sign that the group was the problem. I am raising kFileNotFound under the usual "duzadediv6" name, with a message naming the group file. Raising it in ProjectFiles keeps the check next to where the list is produced, rather than special-casing an empty vector later in the run loop. The message says "can be found" because ReadProjectGroup probably drops missing entries, perhaps with a warning. Whether it does still needs a look.

For multi-project groups, I am giving Console a Heading method. It writes a line only in Lines progress mode, so the status-line display stays uncluttered. The loop calls it only when there is more than one project. A single .vbp or a one-project group therefore prints no heading. Tests should cover an empty group raising the error, and a group with two projects producing one heading per project in Lines mode and none on a status line.